The OpenGL device does avoidable work that is costly on software rasterisers. Each read of a multisampled target, such as a StretchRect or a readback, resolves all of its samples again even when nothing has drawn to it since the last read. A clear that repeats the previous one on an untouched target is sent to GL anyway. The main context also flushes after every call made outside a scene. I want this redundant work dropped without changing any result: every draw, copy, fill or clear must still show up in the next read, and clearing again must still undo it.

Today `ReadableFramebuffer` blits the whole multisampled image into its single-sample copy on every call. So two reads in a row with no write between them resolve every sample twice. `StretchRect` goes through that function too. A multisampled source copied to the same rectangle of a single-sample image therefore gets two passes: first a resolve into the copy, then a blit from the copy. `Clear` always issues `glClear`. `Leave` on the main context calls `glFlush` whenever `inScene_` is false, and a frame makes many such calls between its scenes.

For the resolve, I'll give `GlImage` a `resolvedCurrent` flag. `ReadableFramebuffer` sets it after blitting and skips the blit while it holds. The risk is a stale copy, so every path that writes colour has to clear the flag. That means `Draw` on the render target, `Clear` when `D3DCLEAR_TARGET` is set (a depth-only clear leaves the colour copy valid), the destination of `StretchRect`, and `ColorFill`. One static helper that checks `multiSample` and `gpu` keeps those call sites to a single line each. In `StretchRect`, when the source is multisampled, the target is single-sample, the rectangles match exactly and the copy is stale, I'll take the source's own framebuffer and blit it straight into the destination. That does one pass instead of a resolve and then a copy. The sizes match, so I'll pass `GL_NEAREST` in that case. If the copy is already current, reading from it is cheaper, so the existing path stays.

For clears, I'll keep a record of the last one: whether it is valid, the image ids of the target and its depth surface, the flags, the colour, depth and stencil values, and the rectangle. A new clear is skipped only when all of these hold. There is exactly one rectangle, and it lies inside the recorded one. Its flags are a subset of the recorded flags. The target and depth ids match, with 0 standing for no depth surface. Each value it would write equals the recorded value for that buffer. The record is only marked valid when the clear had exactly one rectangle. I still need to check what the device layer passes when the caller gives no rectangles, probably the viewport as a single rect. Anything else that writes pixels must invalidate the record: `FillRect`, `Blit` (which covers `StretchRect` and the resolve), `WriteTexture`, and `Draw`. `Draw` is the easy one to miss.

For flushing, the main context only needs to flush when the worker context might read what it drew. I'll track whether a main-thread frame is open: `BeginScene` opens it and `Present` closes it. To tell which thread is calling, `BeginScene` now has to enter the context instead of being inline. The worker's `Leave` sets an atomic `workerDrew_`, and `Present` resets it. The main `Leave` then flushes outside scenes only when no frame is open or the worker has drawn in this frame. `Present` closes the frame before its own `Leave`, so the present still flushes.

An edge case I want covered is a target being read, then written, then read again. The second read must see the write, whichever kind of write it was. Another is clearing to the old colour after a write: that clear must not be skipped as a repeat.

The test should run on multisampled back buffers at several sample counts. For each kind of write (draw, copy, fill, clear) it should clear to red and read the centre both through a scaled copy, which goes through the resolved copy, and through a whole read. Then it should write green and read again, then clear red again and read once more.